The random date and time draws are skewed. A drawn date never lands on the 31st of a month or on 29 February, even in a leap year. Large spans are drawn in a way that does not treat every value alike. Times shown with AM/PM are not read back correctly. Every draw should give each real value between its two bounds, both included, an equal chance. This should hold in any date or time format, for reversed or equal bounds, and for date-times. A bound that names an impossible day, such as 29.02.2019, should be rejected.

From the current tests I can see what the date draws do. The bounds test for MakeRandDate checks that every day is between 1 and 30 and that February stops at 28. Its expected high for "01.01.2000" to "31.01.2000" is the 30th. The RandomDateInFormat test checks days against DaysInMonth(m), which takes no year. So the calendar ignores leap years, and a real day such as 31 January can never be drawn. On top of that, DrawBelow falls back to Random32Below(n) % n once n reaches 32767. For spans that large, that modulo cannot spread the draws evenly. Dates were also written by overwriting format tokens with snprintf. Anything not checked against a real calendar can either miss real days or produce impossible ones.

My plan is to turn every bound into a single number and draw between those numbers. Dates become day numbers through DayNumber. Times become a second of the day. Date-times become a day number times 86400 plus the second. A uniform draw over that whole range, through UniformBelow, gives every real value the same chance, and reversed bounds only need a swap. The other approach the code suggests is drawing year, month and day one field at a time. I am not doing that: it weights short months more heavily and brings back impossible days. Drawing times at one-second resolution has its own problem when the format shows only minutes or hours, because many drawn values collapse onto the same text. So I find the format's smallest step (second, minute or hour) and draw a multiple of it.

The edge cases need care. A span of one value has to return that value every time. A date-time draw whose bounds are plain dates, like 29.02.2020 to 29.02.2020, should cover that whole day. In the 12-hour formats, "12:59 PM" to "11:58 AM" is reversed and holds 62 minutes. "12:05 am" is hour 0. "13:00 AM" in an "HH:MM AM" format should read as 1 PM. ParseTimeInFormat has to understand AM/PM and skip a leading zone. That probably lets the incrementing-time node stop tracking twelveHour_ itself. CYYMMDD and two-digit years must land in the right century. Empty or unreadable bounds keep their defaults: 1950 to 2020 for MakeRandDate and MakeRandDateTime, 1970 to 2050 for in-format dates, and the whole day for times. An impossible "from" date such as 29.02.2019 should fail with code 204 and the usual "Could not recognize date format" message.

In this test file I drop the old per-function bounds tests and replace them with one parametrised suite. It covers MakeRandDate, MakeRandTime, MakeRandDateTime, RandomDateInFormat and RandomTimeInFormat. Each case sets the draw's options and reads every value back through the real scanners: DateScanLowLevel, TimeScanLowLevel, ReadDateTime, or the in-format parsers with IsRealDate. That means the includes switch to the calendar and scan headers. I also add AM/PM and zone cases to the ParseInFormat test and the new 29.02.2019 error case.

The suite has to pin down two things. Every draw lies between the stated least and greatest values. For spans small enough to count, the set of values seen has exactly the stated size, with the extremes both reached. Each case draws 400 times per value, and every value must come up within 100 of 400. Cases are picked to cross leap days, year ends, the noon boundary and century digits, so any miscount of month lengths or off-by-one at a bound shows up as a missing value or an uneven count. Spans too large to count are only checked for staying within bounds, over 20000 draws.

The round-trip tests in the date-text test file are going away there, and I still need to check that their coverage survives elsewhere. The new DateCase entries there reject 29.02.1900 and 29.02.2013 and read the CYYMMDD centuries correctly, and they should agree with what the draws now assume.